Dragging a group of components on a crowded screen is not measured today. The responsiveness benchmarks cover dragging one component, but nothing shows what a pointer event costs when five of 200 components move together with smart guides on. Then the canvas has to snap the group's bounds against everything else and repaint at every event. The editor should stay responsive in that case: one drag event, including the document update and repaint, should take at most 8 ms. We need a benchmark that tracks it, and it has to fail loudly if the drag it measures moves nothing.

Today the move layers in `AdvancedCanvasView` are built around one span. `liveSpan` finds the lowest and highest stacking positions of the live ids. Everything from that low to that high is drawn live on every frame, and only the components outside the span come from the cached below and above layers. For a single dragged component this is cheap. For a group it can be far from cheap. If the live components sit apart in the stack, every still component between them is redrawn at each pointer event. On top of that, smart guides snap the group's bounds against the rest of the screen. I am reworking the layers into runs of still pictures between live components, so I want a number that shows the group case before and after.

The benchmark suite already has `BM_DragStepOnCrowdedScreen` for one component. I am adding a sibling for a group rather than folding a group into that one, so the single-component figure stays comparable. The new benchmark opens the crowded screen and clicks at component 100 to select whatever is on top there. That may not be component 100 itself, so I take the id from `selectedComponent()` rather than assuming it. It then sets a selection of that id plus components 96 to 99 through `setComponentSelection`. Next it presses and moves by (20, 20), past the drag threshold, settles and repaints outside the timed loop, so only steady-state steps are timed. Each iteration moves to a new offset, cycling by `step % 200` and `step % 100`, so successive events actually change positions and the layer cache is exercised as it would be in a real drag. The label says guides are on, so I still need to check that the setup really has smart guides enabled rather than just assuming it.

A drag that silently does nothing would give a flattering, meaningless time. That could happen if the selection did not take or the press landed off the group. So after release I compare component 96's position with where it started and call `SkipWithError` if it did not move. Snapping could in principle pull the group back to its start on a given step. But the check only runs after the whole loop, and a wandering cursor should leave it elsewhere.

Other things have to change with it. The file's header comment now lists the one-component and five-component drags and the 8 ms goal. The benchmark has to be registered in milliseconds next to the others. The canvas side drops `liveSpan`, `belowLayer_` and `aboveLayer_`. It gains cached layer steps, a grid layer, and the live positions in the cache key, and `invalidatePictures` clears those instead.

What this pins down is the per-event cost of dragging five of 200 components with guides on at 100 % zoom. It also pins that the group actually moved, which keeps the measurement honest as the layer caching changes underneath.